Scaling a decoded flic frame up for display is slow. Every pixel goes through a generic fill of `scale` bytes, and every repeated row is copied one element at a time. At typical factors of 2 to 4 on a full-screen picture this happens once per frame and costs far more than it should. We want `ScalePixels` to produce exactly the same output as today, with the same guards on a zero scale and on undersized buffers, but much faster for the common small factors. Any factor should still work.

Right now `ScalePixels` checks the sizes first. Then, for each source row, it writes `width` runs of `scale` identical bytes with `std::fill_n`. It then copies that first output row `scale - 1` more times with `std::copy_n`. The fill length is known only at run time, so each pixel probably becomes a loop or a call, and that per-pixel cost dominates the work. The row copies are large contiguous blocks that don't overlap. A plain `memcpy` says that directly and is the obvious cheap improvement there.

For the per-pixel fill, I'll write the row scaler as a template on the factor, `ScaleRow<kScale>`, so that `memset` with a constant length turns into a few stores. I'll pick the scaler once per call from a small constexpr table of function pointers. Slots 1 to 8 hold the specialisations. Slot 0 and anything at or past the table's size fall back to `ScaleRowAnyFactor`. Slot 0 can never be chosen anyway, because a zero scale returns early. I prefer this to a switch inside the row loop, which would branch on every row. It also avoids writing a whole specialised `ScalePixels` for each factor. All the row functions share one signature; the templates simply ignore the run-time scale. Because the row scaler no longer advances the caller's pointer, `out` has to move on by `shownWidth` after the first row. Without that, the copies would overwrite it.

The output bytes must not change. A test should compare `ScalePixels` against a simple reference for factors 1 through 8 and at least one larger factor. It should use odd widths and a height above one, and check that `target` beyond `shownWidth * height * scale` stays untouched. It should also confirm that a zero scale or short buffers still leave the target alone.